Converting a workbook can leave empty output directories behind, for example when the run fails partway or when no sheet has any cells, so nothing gets written. When a directory cannot be created, the error says neither which path failed nor why. Callers also want a notice for each page file actually written, giving the sheet name, file name and byte count, so they can report progress.

PrepareTargetDirectory calls ForceDirectories and, if it fails, throws a bare EDirectoryError. That tells the user nothing about which path failed or what the system reported. Since ForceDirectories probably leaves errno set, I'll pass the directory and errno into the exception. In ConvertWorkbook, the EPageLimitError handler deletes the pages written so far but leaves alone any directories the run created. Other exceptions leave both pages and directories in place, and a workbook whose sheets are all empty still leaves a fresh, empty directory tree. I'll create the target directory inside the loop, just before the first page, and keep the list that PrepareTargetDirectory returns. Any directory-preparation call elsewhere in the function probably needs to go so the directories are not made twice. On the page-limit path and in a catch-all that rethrows, and again after the loop, I'll call RemoveEmptyDirectories on that list. It should only delete directories that are still empty, so folders holding real pages, or ones that existed before the run, survive.

For the per-page notice, I'll keep the byte count from SaveAsHTML in its own variable. The callback fires only when the file exists, because an empty sheet produces no file. Tests should cover: an all-empty workbook leaves no new directories and fires no callbacks; a page-limit failure removes both the pages and the created directories; a normal run reports each written page with the right byte count; and a failed directory creation reports its path.